The sketch-file header does not match the project's formatting style. The opening comment runs past the column limit, and the trailing comments on the result codes are padded unevenly. The header should pass the formatter cleanly without any change in meaning or behaviour.

The header opens with a three-line comment describing the .dlx format. Its first line, ending in "and read", is longer than the others and probably exceeds the project's column limit. The trailing comments on the SketchFileResult enumerators are padded with extra spaces instead of being aligned one space past the longest enumerator. A formatting pass would probably rewrite both.

I rewrap the prose so the lines stay under the limit. That pushes "read" and "takes" onto the following lines. I keep every word as it is and tighten the enum comment alignment. I leave kSketchOk, kSketchCannotOpen, kSketchUnknownSystem and kSketchNewerVersion at 0 through 3, and I don't touch kSketchFormatVersion or the includes, so callers comparing result codes see nothing new. I'm not rewording the comments, because keeping the text identical makes the change easy to review as layout only. No behavioural test applies. The check is that the formatter reports no further changes for this file and that the project still builds.